The scoreboard test sources don't build when compiled together in one translation unit, for example in a unity or jumbo build. Several board test files each define their own same-named helper in an anonymous namespace, and those definitions clash. Each test file should build cleanly alongside the others.

This Futboard test file defines a free function `composite(BoardWorld&, QSize)` in its anonymous namespace. It fills the storage with team names and scores and returns the blended camera frame. The two golden tests, portrait at 1080×1920 and landscape at 1920×1080, use it. The Digiboard, Flipboard, Flipboard II, Baseboard, Baseboard II, nine-ball and Longboard tests each have their own `composite` with the same signature. Anonymous namespaces only keep names apart between separate translation units. Once the files are probably merged into one unit, they all share the same unnamed namespace, and the definitions become redefinitions.

I'll rename this one to `compositeFutboard` and update its two callers. The body, the frame sizes and the golden file names stay the same. Turning the per-board helpers into one shared function doesn't fit, because each fills the storage differently. Other files need similar work on their own duplicate names: the nine-ball case struct, and helpers like `n` and `backgroundAt` that become shared. The existing golden comparisons cover the behaviour. What matters is that the tests still compile and produce identical images.